The "VirtualDevice" row in the thing-model table is empty, so the wall screen gets no attribute-update or service handling. Its model, which covers slots 1 and 2 only, should take part like the other landed models so the screen can report state and receive commands.

Today the table entry for "VirtualDevice" has an empty slot set, with only a comment noting slots 1 and 2. Every lookup for that type returns null, the same as for "curtain", "siren" and unknown types. A wall screen that joins as a virtual device therefore has nothing to dispatch its attribute updates or service calls to. The model header should provide a slot set that fills the attribute-update and service slots and leaves the OOD message, TTS message and scene-action slots empty. I point the row at that set instead of special-casing the type anywhere else.

The table test currently expects "VirtualDevice" to return null everywhere. It has to move out of that loop. It should then pin that the attribute-update and service lookups are non-null while the other three stay null. Separately, the virtual join path is being tightened so a screen cannot take over a Zigbee device's record or an address already in use.